When a session is opened and a saved curve is restored, the first audio rendered does not start on that curve. It fades in from whatever curve the instance held before, so an offline bounce of a freshly opened project begins slightly wrong. Nothing was audible before the prepare, so there is nothing to fade from. The first block after a prepare should use the restored curve outright, whether the restore comes before or after activation. Curves changed while audio is running should still crossfade as they do today.

Today the LUT bank's processBlock always calls takeReadyTable. Whenever a published table is waiting, that call starts a crossfade from the current table to the new one. A restore publishes a table, so the first block after prepareToPlay fades in from the old curve over the crossfade length. Nothing sounded across the prepare, so that fade only smears the restored curve into the start of the render. The order of restore and prepare makes no difference, because the table is simply waiting when the first block arrives.

I want the prepare to leave a one-shot mark that the next block honours. PluginAudioProcessor::prepareToPlay will call a new startWithoutCrossfade on the bank, right after setSampleRate. That call sets an atomic flag. The next processBlock reads and clears the flag, ends any crossfade still running, and calls takeReadyTable with crossfading disabled. The handover still rotates, but fadeFrom and fadeTo stay as they are. I don't want to reset the bank inside setSampleRate, because that function already has its own rule for clamping a fade that runs past the new length.

There are edge cases to cover. A fade that is running when the prepare happens should end, and the table waiting behind it should be taken. If no table is waiting, the next one to arrive must still fade in. A table that arrives after that first block must fade normally. Bank tests should pin down all three cases. A processor test should cover both orderings: the first render after a prepare should match a later render after the gains' 10 ms ramp (480 samples), with DC blocking off. It should also still differ before that point. largestDifference needs a way to skip the first samples of each channel.